Two things go wrong when PL/SQL blocks run SQL against the emulated database. A SELECT ... FOR UPDATE inside a block (for example SELECT INTO) locks nothing, so another session can still lock or change the row. A CLOB or BLOB column selected from a table comes back as a detached value rather than a locator tied to its row. Blocks should get Oracle's row-locking and LOB-locator behaviour.

The interpreter's Host interface now gains two hooks, row_lob and lock_rows. Both default to doing nothing: row_lob returns nullopt and lock_rows is a no-op. The Runner calls them after it reads selected rows. SessionHost in this file currently overrides neither, so inside blocks nothing gets locked and no LOB locators are handed out. Locking belongs to the session, so the override in SessionHost just forwards table, rowids and nowait to session_.lock_rows. An empty rowids vector means the whole table, which covers views and joins. I'd rather add it here than in StatementHost so every host built on the session gets it.

row_lob has to create a handle, and that only works where a statement environment exists, so it goes in StatementHost. It mirrors create_temporary_lob: it builds a LobLocator on statement_.env(), sets the LOB type, charset form and session id, and appends it to lobs_ so the Value carries its index. The differences are Kind::Persistent and a locator that names table, column and rowid. It is seeded with the row's bytes through session_.lobs.seed, so an empty LOB still becomes a locator instead of reading as NULL. Tests should cover two things. SELECT INTO ... FOR UPDATE must make another session's NOWAIT fail with code 54 until the transaction ends. A selected CLOB or BLOB should behave as a locator onto its row.